The format names in the command-line help and error messages come from a hard-coded string. It omits psf1, which can now be read, and gives --to the same names as --from even though some formats cannot be written. Option help and these messages should follow the format table so they stay correct as formats change.

Today Option::help is a const char*, so every option's help must point to characters stored elsewhere, such as a string literal. The --from and --to entries spell out "fot, tcc, hex, psf2, bdf or png". The cli FormatNameList returns a file-local constant with the same names, and FormatOption and OutputFormat put it in their error text. Because both copies are typed by hand, they have drifted from the format table. To build the help from that table, help has to be able to own a computed string, so I am making it a std::string. I could keep const char* and point into static buffers, but that needs one buffer for each variant, since the --to list probably has to leave out read-only formats. I am removing the cli declaration because the list now comes from formats::FormatNameList.

Some help texts now run to more than one line, for example --clip. HelpText therefore has to indent each continuation line under the help column. ConvertCommand is a global that calls formats::FormatNameList while it is being initialised, so I need to check that the rows it reads are constant-initialised. Tests should pin down three things: convert's help lists psf1 under --from and probably not under --to, an unknown --from name reports the table-derived list, and a multi-line help lines up under its first line.